The census test for left-out records and the census rules it checks have drifted from the project's clang-format style. Some lines wrap well short of the column limit, one loop runs past it, and a few string arguments are packed in ways the formatter would not choose. Running the formatter produces a noisy diff in both files, which clutters real reviews and makes any format check fail. Please bring these files into line with the formatter's output without changing behaviour: every expected message, every SQL fragment and every test assertion must stay exactly as it is.

Both files are laid out for a narrower width than the formatter now uses. In the test, the condition in ExpectCensus that checks for a colon, a known section name and no space before the colon is broken across two lines even though it fits on one. The MigraDunvex call for the "run ... --no-check" step breaks inside its argument list instead of after the assignment. The loop over archive.changes is a single line that runs past the column limit, while the loop just below it over archive.checkChanges is already split. The census source file has the same problem in entryLeftOut, in the StampaPersonalizzata rule and in the PrimanotaMovimenti/PrimanotaIva rule, where the ternary choosing the message is split around the call.

The cause is only that the code was written or last reformatted with different settings. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would just drift again, and adding suppression comments to keep the old layout would defeat the point of having a formatter. The one-line condition in ExpectCensus suggests the limit is probably 120 columns, and the archive.changes loop gets split to match its neighbour.

The risky spots are the string tables in kLeftOutArchives, because C++ joins adjacent string literals. The StampaPersonalizzata census entry is one fragment, "4 lasciati fuori per costruzione: ...: " followed directly by "B_/R/300, ...", and the Null-key check message is likewise two literals with no comma between them. Moving "StampaPersonalizzata:" or "Chiavi vuote ..." onto their own lines is fine only if no comma is added or dropped. Otherwise the vector of fragments would change length and ExpectCensus would see a different section sequence. The same goes for packing "RigheBolle:" and its fragment onto one line with "TestataFatture:" and its fragment: those stay four separate elements. I will compare the token stream before and after rather than trusting the eye.

In the census source, the StampaPersonalizzata rule concatenates literals with the rows string using operator+. Reflowing it so that "rows + ")"" sits on its own indented line must keep the spaces inside the literals, such as "IS NOT " followed by "NULL". Otherwise the SQL would read "NOTNULL". entryLeftOut is the same case: the first literal moves to its own line after the "+" and nothing inside the quotes may be touched. The rule list for the PrimanotaMovimenti and PrimanotaIva tables keeps both messages exactly.

No new test is needed, because the behaviour is unchanged. The existing EveryRecordAccountedFor suite is the guard. It runs check and run, compares exit codes, matches every census fragment in order and checks that the totals add up. If any literal boundary or SQL spacing shifted, a fragment lookup or a left-out count would fail. I will run that suite, and then run the formatter once more on both files to confirm it reports no further changes.